Turning a GitLab merge-request listing into domain items copies every text field (title, web URL, project name) out of the parsed response, even though that response is thrown away as soon as the page is built. With many merge requests across the authored, assigned and review-requested lists, this means a lot of pointless string allocation on every refresh. The mapping should hand those texts over to the resulting items instead of duplicating them. The output must not change: same IDs, same ownership flags, and the same rules for leaving out or repeating merge requests.

Right now readMergeRequestsPage parses the body into a local answer, passes *answer.currentUser by const reference to mapMergeRequests, and mapMergeRequest builds each domain::MergeRequest by copying node.title, node.webUrl and node.project.nameWithNamespace. The parsed answer is a local that goes away when the function returns, so those copies buy nothing. The fix is to let the mapping functions take the current user and each node as rvalues and move the three strings into Name, URL and RepositoryName. readMergeRequestsPage then moves *answer.currentUser in, and the loops become non-const and move each node into mapMergeRequest.

The one subtle part is the ids. authoredIDs is an unordered_set of string_view that points at node.id in the authored list, and the assigned and review-requested loops look up node.id in it later. If mapMergeRequest moved node.id out, those views could point at a moved-from string or at a buffer that now belongs to the new item, and the duplicate check would quietly stop working. So I leave id alone: itemID reads node.id in place, author.id is only compared with currentUserID, and currentUser.id is still passed as a string_view and never moved. I want a comment in the loop saying the ids stay put so the set can point at them, and a note in the header that mapMergeRequest takes the node's texts but not its id. An assigned node whose id is already in the set is skipped before any move, and a merge request that is both assigned and awaiting review is a separate node in each list, so moving one copy leaves the other intact and it still appears twice, as the header documents.

I could have copied id into an owning std::string set so that everything could be moved, but that adds back an allocation per authored item, which goes against the point of the change. Taking rvalue references instead of by-value parameters keeps each call site clear that it gives the data up.

Callers that pass lvalues will stop compiling. The ownership test reuses one payload across several calls, so it has to pass a fresh MergeRequestPayload(node) copy each time. That test should still show that IsOwner needs an exact id match, case and trailing space included, and that ID is still built from the node's id after the texts have been moved. A test that mixes authored nodes with assigned nodes sharing the same id would confirm that de-duplication still works after the move.